When the user clears the graphs, loads a graph or comms file, or opens a COM port, the series are emptied without telling the reading observers, so views such as the new balance figures keep stale state. Every clear, whether the user asks for it or a new session starts, should reach the observers the same way a bulk start does.

Right now TReadingConsumer::Consume handles rkBulkStart and rkTimeValue by calling Store.Clear() and then notifying every observer with SeriesCleared(). The form's own clear paths call ClearGraphs(Chart1) directly, so observers never hear about them. That was harmless while the only observer was the view. Now the balance monitor hangs off the consumer and needs a SeriesCleared to reset its state. I'll move the clear-and-notify pair into a public ClearSeries() on the consumer. Both switch cases call it, and the form calls it in place of ClearGraphs. I'm keeping ClearGraphs out of this path because it bypasses the observer list entirely.

The order of operations matters. The store has to be empty before observers are notified, so anything they read back is already cleared. The trailing ReadingConsumed notification and the bulk-flag handling stay as they are. A test should check that ClearSeries empties the store and delivers exactly one SeriesCleared to each observer. It should also check that bulk start and time-value records still produce that same notification. The replay helper now passes observers through, so tests can attach a balance observer and verify it resets.